The about-window test still calls the window registration and opening functions through the old `ui` namespace. Those functions have been split: program window registration now belongs to the shell, and the window registry belongs to the widgets layer. The test must use the new locations so it builds and keeps checking that the about window shows the data folder and closes with its button.

The test calls `ui::registerProgramWindows()`, then opens "关于软件" through `ui::openRegisteredWindow`. It checks two things: the folder label reads "数据文件夹：" followed by the program directory without its trailing separator, and the window is hidden after its close button is clicked. The code is being reorganised. Registering the program's windows becomes a shell concern (`shell::registerProgramWindows`). The generic caption registry (`widgets::openRegisteredWindow`, `registeredCaptions`) moves to a lower widgets layer. Preview and wrapping helpers go to `print`. The other window tests are being updated the same way, so this one has to follow or it will not compile.

Only the two call sites need to change. The `using namespace rsgz` stays, and the assertions stay exactly as they are, so the test still proves the same behaviour through the new entry points. I'll still check whether the test's includes need to point at the new shell and widgets headers. Adding aliases in `ui` to avoid touching tests would keep the old coupling alive, so I won't do that.